The CSV reader and the XLSX reader each carry their own copy of the code that opens a price list file and reads its bytes, with the same error messages. Both readers should share one way of loading the file, so the checks and messages cannot drift apart.

Today the Archive constructor in the XLSX reader calls RegularFile::require with "Прайс-лист". It then opens the path with QFile and throws AppError "Не удалось открыть прайс-лист: " with the SystemErrors reason if the open fails. After readAll it checks file.error() and throws the matching "Не удалось прочитать прайс-лист: " message. CsvPriceList::read does the same thing line for line. I want one function in the PriceListFile namespace that returns the bytes. That header already gathers the shared price-list entry points, and its source file already includes RegularFile, so it is the natural home. A helper local to each reader would keep the duplication alive.

After the move, the XLSX reader no longer needs RegularFile, SystemErrors or QFile. It keeps its own checks on the bytes, such as the Excel 97–2003 signature. PriceListFile.h needs QByteArray, and the .cpp needs AppError and SystemErrors. A test should pin down that a missing path, a directory and an unreadable file still produce the same messages and still name the path, for both CSV and XLSX input.